The end-to-end tests build their scratch game folders under XDG_DATA_HOME or /tmp and run the Python build scripts through a shell command. Paths are pasted into that command inside single quotes. A test that fails can leave its folder behind, and a tool that fails or hangs gives back only a bare non-zero status with no output. The tests should run each tool directly with a time limit and report its output on failure. Scratch folders should be cleaned up the same way in every test.

In the cursor test, SetUp puts the folder path together from getenv("XDG_DATA_HOME"), the pid and the test parameter. It then builds one long python3 -c command string with kBuildGame and the paths in single quotes, and checks std::system for 0. TearDown resets the harness and calls remove_all on the folder. This has several problems. If XDG_DATA_HOME is not set, getenv returns null and building the std::string from it is undefined. A quote in the script or a path breaks the command. A hung script hangs the test. A failure reports only that 0 was expected, not what Python printed.

I'm moving this test to the shared pieces the other suites are adopting. A TestSupport::TestFolder member, scratch{"cursor"}, owns the scratch directory, so TearDown only has to reset the harness. RunProgram takes an argument vector with no shell, a 600-second limit, and out-parameters for exit code and output, and I stream the output into the ASSERT_TRUE message. The game folder becomes scratch.Path() + "cursor-game-" + parameter. The other call sites use Path() as if it already ends in a separator, so I don't add a slash. The member is declared before `folder` and `harness`, so it is destroyed after them. That means the harness is torn down before the directory goes away.

What I still need to check: that RunProgram returns false on a non-zero exit and not only on a timeout, because the old check required exit 0. Also that each parameterised instance gets its own TestFolder, so runs with different parameters can't collide. A failing build script should now show its stderr in the test failure.